If the player closes the list of detected game folders without choosing one, those finds are gone. The game-folder page offers only Browse…, so the player has to hunt for a path the tool already found. The page should list those finds again, each labelled with its place (and bottle, if any) and a home-shortened path, with the full path in its tooltip. Picking one should set the game folder and keep it.

Today the game-folder page shows the question, a list of places like "Wine: ~/.wine/", and a Browse… button. The detection results never reach it. So when the player dismisses the chooser of detected folders, the only way forward is browsing by hand, and finds from Wine, Bottles or Steam are lost. I want to give the page its own list of finds, fed by a setter taking the finds plus the home directory. Each line reads "Place (bottle): ~/…" in the same shortened style as the places lines, the bottle part appearing only when there is one. The tooltip holds the full path, because shortened or elided text alone can't tell long Bottles paths apart. A "Use This Folder" button takes the current row, emits folderChosen with the full path, and stores it through AppPaths::gameFolder so the choice persists. That matches what Browse probably does.

The test should pin down several things. Two finds give two rows. The Bottles entry's text includes "(Work)" and uses the "~" form, and its tooltip is the full path. Selecting row 1 and clicking the button emits that full path and saves it. I should still check what the button does when nothing is selected, and whether the list and button hide when there are no finds.